Multi-line axis labels, mark texts and panel text-width measurement only break lines at the chart's own line separator. Label texts carrying Windows CR LF line breaks, or a bare LF, come out wrong. Lines are miscounted, line breaks are only half removed, and stray control characters end up in drawn text and in exported metafiles. Axis labels, marks and the widest-label measure should all treat CR LF, CR and LF alike as one line break.

Today CountLines counts occurrences of TeeLineSeparator and adds one unless the text ends with it. DrawAxisLabel peels lines off one at a time with indexOf and mid on that single character. The marks code and MultiLineTextWidth split on the same separator. So "North\r\nEast" keeps a half line break at a line's end or start, and "South\nWest" is not split at all unless the separator is that character. Rather than patching each site with its own parsing, I am adding one shared helper, TeeSplitLines. It folds CR LF to CR, then LF to CR, then splits on CR. Axis labels, TSeriesMarks::DrawText, TSeriesMarks::TextWidth and TCustomAxisPanel::MultiLineTextWidth all use it, so measuring and drawing cannot disagree.

In the axis code, CountLines becomes the number of pieces minus one when the last piece is empty. That keeps the old rule that a trailing break adds no line, and an empty text still returns zero. The drawing loop indexes into the split pieces and falls back to an empty string if n, possibly set by an event handler, exceeds the piece count. I am also moving the ChartAxis.h include to the top of the list. A test should add pie labels with CR LF and bare LF, export to WMF and EMF, and check that each line becomes its own text record with no CR or LF left in it.